Before rewriting a file in place, the tool asks the kernel whether the user may write that file. It asks for every file, even when the file's owner and mode bits already settle it. On large trees this is a cost per file. The check should skip that call when the answer is already known, and give the same outcome as before.

Today `may_write` calls `faccessat` with `W_OK` and `AT_EACCESS | AT_SYMLINK_NOFOLLOW` on every file. Callers have already read the file's `Stat` from its open handle, so the owner and mode are in hand. When the effective user owns the file and `S_IWUSR` is set, the kernel's answer is yes, apart from two cases. An ACL does not change this, because its owner entry is that bit. A read-only file system would make `faccessat` fail, but creating the temporary fails there anyway. A frozen file is refused earlier in the job, as far as I can tell. So I pass the stat in and return 0 for that case, caching `geteuid()` in a static. Any other owner, or a cleared bit, still goes to `faccessat`.

The declaration changes, and its comment says which stat is meant. The other platform's `may_write` takes the stat and ignores it. Every caller has to pass the handle's stat, and I still need to check each one. Tests should show that an owned writable file passes, an owned file with the bit cleared is still refused, and a file owned by someone else still goes through the kernel check.